The layout store is covered by two tests in two different test files. One, in the general host-services tests, checks that layouts are kept per user and per key and that a freshly opened store reads them back. The other, in the safe-file tests, checks that a failed store leaves the previous file untouched. Together they duplicate setup, and neither covers everything on its own. I want one test that proves all of it against the same folder:

- per-user separation,
- binary values containing NUL bytes,
- layouts carried over from the old INI file,
- survival across a failed write,
- reading back from a store reopened later.

Right now the safe-file test opens a `LayoutStore` on a temporary folder and seeds an old-style `layouts-7.ini` with the form layout "s". It checks that `restoreLayout` reads that layout, stores `GRID_ORD` for user 7, and checks that the carried-over layout still reads "s". It then forces `storeLayout` of a 64 KiB `GRID_DETT` to fail under a `FileSizeLimit`, and confirms the file for user 7 is byte-identical and `GRID_ORD` is still readable. It only ever asks the same store instance, though. Separately, `LayoutStore.KeepsLayoutsPerUserAndKey` in the host-services tests stores a NUL-containing value and a second user's value, then reopens the store. That second test is the only place the reopen path is exercised.

I fold the per-user and reopen checks into the safe-file test and drop the other test, its `LayoutStore.h` include and the mention of layouts in that file's header comment. Expanding the surviving test is better than keeping both. It lets the reopen check cover the hardest state: a file that went through the INI carry-over and a rejected write. A store that only looks right in memory, or that dropped the migrated layout when it rewrote the file, would slip past the current tests.

The value for `GRID_ORD` becomes `QByteArray("a\0b", 3)`, so a NUL in the middle must round-trip through the file format. I build it with an explicit length, because a plain literal would stop at the NUL. User 8 stores "other" under the same key before the failed write, so a second user already exists when the snapshot is taken from `fileFor(7)`. The comparison after the failed write stays on user 7's file.

After the limit is lifted, a new `LayoutStore` is opened on the same folder and made const, because reading back should need no mutation. It must return the binary value for user 7, "s" for the carried-over form key, and "other" for user 8. It must report no value at all, not an empty one, for user 9, so that case is checked with `has_value()`. The test's name changes to say it covers per-user, per-key keeping as well as survival of a failed store.